The idle-paint test drives the chamber drawer by calling the window's Chamber_Out and Chamber_In slots directly. That skips the path a user actually takes, which is tapping the on-screen Chamber Out and Chamber In buttons. The test should exercise those real button taps, so that repaint-at-rest behaviour is checked the way it happens on the device.

At present the test reaches into the window and invokes Chamber_Out() and Chamber_In() itself. Then it checks that idlePaints(w, 1500) is zero, that phase() is 1 or 0, and that the simulator reports the drawer open and then finished. Calling the slots directly proves the slots behave, but it bypasses pushButton_ChamberOut and pushButton_ChamberIn: their signal wiring, their enabled state, and any press styling that might trigger repaints. I will use windowTap on those buttons. windowTap is already used elsewhere to tap the dialog's back button, so a regression in the button path would also show up here.

The assertions stay as they are. The drawer must still come to rest with no idle paints over 1500 ms, the phase checks must hold, and the test still waits up to 20000 ms for s.finished. One thing to confirm is that both buttons are enabled at the moment they are tapped. If not, the tap would silently do nothing and the phase checks would fail. That is probably desirable, because it would expose a UI state bug.